The generated sample art does not yet include pictures for the backlog screen, so a sample game or test fixture that opens the backlog has nothing to load. Please supply backlog art (a screen picture, its hit map, and a voice icon with its mask) alongside the existing sample art.

This header builds placeholder art for the sample game and for test fixtures that start a whole game. It already covers the face icon, the cursor sheet and mask, the yes/no dialogs with their hit map, the popup menu, and the other screens through BuildScreenArt. A backlog screen is now being wired into the game. Its header is included in the game code, and FreeBacklog runs in FreeGamePictures between the popup-menu cleanup and ReleaseMsgWindow. So the backlog screen will probably load its own pictures. Those are "blog.wip", its hit map "blog.msk", and the voice icon pair "vicon.wip" and "vicon.msk". Without them a full-game fixture would likely fail when the backlog opens.

I am producing these files the same way as the popup menu's sheet and hit map, not folding them into BuildScreenArt. The reason is that the backlog has a hit map and an icon with a mask, like sysmenu. I am also updating the header comment to list them. I still need to check how the backlog screen reads the hit map and the icon size. A test should open and close the backlog in a started game and confirm that FreeBacklog releases what was loaded.